The call console's tests have become heavy and uneven. Some cases drive whole protocols (snapshot comparison, pointer-read retries, full audit conversion, checksum refusals, carrier loss). They are costly to run and reach well beyond what the console itself decides. Meanwhile, the questions the console asks during a reset alarm are not tested at all. One is "Waiting Response?" after the acknowledgement. The other is "Continue?" after a minute of silence. I want a leaner console suite, focused on the console's own decisions, that pins down how each answer to those reset questions steers the call.

Several slots in this suite drive far more than the console. `selectAgainstTheSnapshot` writes snapshot files through `MachineFiles` and checks a byte landing in the machine's memory. `pointerReadFailures` tampers with frames to count retries. `auditReadAndConversion` installs `DemoScripts` and checks the converted `audit.txt`. `carrierLossHangsUp` runs a call for 20 seconds and then drops the modem. Two rows of `noDialForTheChosenFile` build interleaved files with broken checksums just to see a box stop the dial. The comment on those rows already admits that which files are refused is the readers' business. I am cutting these and pulling the two includes they alone needed. Whether each behaviour keeps coverage in some other suite still needs a look, because neighbouring suites are being trimmed too.

With the bad-checksum rows gone, `noDialForTheChosenFile` only covers cancels. That covers both an empty choice and a pattern such as "*.prm" or "*.tlm" kept as the name. Its columns shrink to command and name. The assertions become plain: no message box, `FileCancelled` set, and no commands sent. I would rather keep those few rows than fold them into separate slots. They differ only in command and name.

What the console does own, and nothing covers, is the reset alarm's questions. After Command6, one of two things happens. Either the acknowledgement arrives and the user is asked "Command RESET Sent. Waiting Response?", or the machine stays silent and "Impossible to receive response.Continue?" appears. Yes keeps the dialogue going and asks for the status register. No ends it. I am writing one data-driven `resetQuestions` slot with a fault string, the answer, the expected box, and the number of status polls after the answer. The rows are: No after the acknowledgement with no faults, then "silence-after=0" with Yes, then "silence-after=0" with No. I am parsing the fault string through `LinkFaults::parse` and handing it to the machine. That reuses the fault vocabulary the link already understands instead of adding a tamper hook like the pointer test had.

Timing is the delicate part. I run the clock until a dialog appears, with a 300000 ms ceiling so a broken build fails rather than hangs. Then I measure the gap between the first request's `atMs` and the dialog's `at`. For the silent rows that gap must fall in [60000, 61000), so the 60 s wait is checked without demanding an exact tick. After the answer I run another 1500 ms so that a Yes has time to put its status read on the wire.

The assertions I want are these. The boxes equal exactly the expected one. The number of requests addressed to `MachineController::StatusRegister` equals `polls`. The total request count is 1 + polls, meaning the reset itself plus nothing unexpected. `dialogue.running()` is true only for Yes. The No-after-acknowledgement row has zero polls, which shows No stops the reset rather than waiting on. On a Yes the dialogue is still running when the slot ends. So I stop it explicitly, so that no timer outlives the rig.

Nothing outside the test files should need to change for this. The test relies on `answerNext`, `shown()`, the request log, `setFaults`, and `runUntil`. If any of these is missing on the rig or the fake machine, it would have to be added there. I would check that before running.